Subtracting comparison files from the reference only ever removes k-mers found on the forward strand, while the conserved-regions run already lets neighbour strands be chosen. The exclusive-k-mer subtraction and the group-hit walk should honour a strand choice too, so both modes are consistent and reverse-complement matches can count.

Today get_exclusive_kmers hard-codes Strands::Forward when it hands its files to walk_files. So a comparison file only removes candidates it holds forward, even though walk_files already accepts a strand setting. The strand option sits only on GroupSettings as neighbour_strands, so just the conserved path can use it. I want get_exclusive_kmers to take a Strands parameter and pass it straight into walk_files. I'm putting it before stop because the trailing parameters have defaults. A new default of Forward would quietly keep callers on the old behaviour. That is why I'm making it required.

That means every caller has to be updated. Those probably include the bindings and any tests. The setting itself moves from GroupSettings into RegionSettings, with a default of Forward, and conserved_regions reads it from job.settings. The threaded group_hits collapses into the strand-aware walk, replacing strand_hits. Tests should check that Forward reproduces today's removal. They should also check that Both removes a k-mer present only as a reverse complement.